Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper, under different names, with different timeouts and different ways of waiting. I want a single shared helper used everywhere, so that cross-thread waits behave the same across the test suite.

This file has its own `waitUntil` in an anonymous namespace. It spins on the condition, calls `std::this_thread::yield()`, and gives up after ten seconds. Other test sources do the same thing in their own way. The signal tests have `waitFor`, which yields and times out after five seconds. The tracking test support header has `eventually`, which sleeps 1 ms per poll and takes an optional timeout. The live registration test writes the loop out inline. I am moving all of these into one shared `WaitUntil.h` in `Kelvaros::Testing`. It takes an optional timeout, because the slow-client server test needs 20s. This file already has `using namespace Kelvaros::Testing`, so I only include the header and delete the local copy. Keeping the local copy would probably make unqualified calls ambiguous with the shared one.

The rest of the work is mechanical. The signal tests need a using-declaration because they do not import `Kelvaros::Testing`. Each `eventually` call becomes `waitUntil`, and the support header includes the new file. I still need to check which default timeout and polling style the shared helper keeps. The signal tests' wait was five seconds, and `eventually` slept rather than yielded. No new test is needed. The existing threaded tests show whether the conditions still hold within the timeout.